The camera's read-back and status queries treat whatever comes over the serial line as a value. When the line corrupts a reply, for example "o#ff" in place of "off" or "8#333" in place of a number, the garbled text is still turned into a number or an on/off state and overwrites the stored parameter, and nothing says so. A value that cannot be read should leave its parameter exactly as it was. The caller should also be able to find out which fields failed and what text arrived, so a bad reply is visible and can be retried rather than silently applied.

Today `ParseWorkingSettings` finds each key's value in the "gws" answer and reads it leniently. An "off"-or-value pair decides "off" with a substring test (`IsOff` built on `Has`). Numbers go through `KovraReadInteger(...).m_nValue`, and the result's validity is never checked. `GetCameraExposure` and `GetCameraSpeed` work the same way: whatever the reader yields goes into the parameter, and an error is logged only when `SetParameter` itself refuses. So "o#ff" is not recognised as off and becomes a time, and a number with a stray byte becomes some partial value. The cause is parsing that accepts almost anything, not the transport.

I keep the outward contracts the header already promises. `ParseWorkingSettings` never fails as a whole, and `ProcessGWS` always returns 0, so callers need no new error paths. Making the whole read-back fail on one bad byte would throw away every good field and change the meaning for existing callers. Instead I parse strictly, with optionals:
- An on/off or mode value must equal one of its words exactly after trimming.
- The `hw` and `vw` pairs must be two whole integers.
- The thresholds "70C60C" must be a whole set value, with the clear value either present and whole or absent, in which case it repeats the set value.

`StoreEnablePair` now takes a `string_view` and returns false, storing nothing, for any text other than "off" or a value. A field that fails is reported, and its parameters stay untouched.

The report is a list on the object, `GetUnreadReplies`, guarded by its own mutex. Status polls probably run on another thread than the read-back, and `m_CommandMutex` is about command sequencing, not this list. Each entry holds the field name and the raw reply text. Most fields use the parameter's name. Taps, bit depth and the serial number are not single parameters, so they get their own names. A line of the answer that begins with no known key is listed under "Working Settings". `ReportUnread` logs the failure and lists each field once, and `ForgetUnread` drops a field when a later reply for it parses. The list then reflects the latest state rather than growing forever.

The status queries get the same treatment through `StoreStatusValue`. It takes the first line of the value text (`FirstLine`), parses it strictly as a whole real or integer depending on the parameter's type, and on failure reports the field and returns 17 without storing anything. `StoreTemperature` likewise answers 17 when the number before "C" is no number. `StoreManufacturerData` rejects text containing bytes no camera writes, again with 17 and nothing stored.

Edge cases to keep straight:
- `AnswerLines` skips the first line, which is the echo or empty, and does not count the prompt after the last line end as a line.
- Empty lines are skipped.
- An answer of `MAX_WORKING_SETTINGS` characters or more still changes nothing.
- A pair field such as "st" must report both of its parameters, enable and time, because neither is stored.
- "tr" reports both trigger type and mode.

While here I also tidy comments: the setting-set calls answer 19 at once for a multicast slave, and `ResetCamera` otherwise always returns 0.

The test should start from a known bench state, read it back cleanly and assert that the unread list is empty. Then, for every key in turn, it garbles the value with an inserted byte and checks three things. Every stored parameter text is unchanged, bit depth and dual-tap are unchanged, and the unread fields equal exactly the expected set for that key, including the special "Taps" and "Bit Depth" names. Further tests should cover a following clean read-back clearing the list and a garbled "gce"/"gcs" reply returning 17 while leaving its parameter alone.